At the smallest sign sizes, 20 pixels and under, some emblems turn into mush. The waters sign shows two thin, tight three-crest waves plus a small disc, and at that size it reads as grey noise. The spiral's two and a half close turns run together into a blob. Both signs should stay recognisable at tiny sizes by drawing a plainer, bolder form of the same motif. Larger renders must look exactly as they do now. People read these glyphs at icon scale, so a sign that cannot be told apart from the others is a real readability problem.

Right now every emblem function draws one fixed geometry in a 100-unit box. `waters` strokes two waves at y 56 and 78. Each has three crests with a hard-coded pitch of 25.3 and an amplitude of 12, the stroke width is 8, and a disc of radius 13 sits at (50, 24). `spiral` draws 2.6 turns, with the radius growing from 4 to 38 and a stroke width of 8. The `Ink` wrapper already raises thin strokes to a pixel minimum through `units` and `minStroke`. That keeps the lines visible, but on a 20-pixel canvas it makes them fatter and crowds the detail even more. The trouble is the amount of detail, not how thin the lines are, so stroke-floor tweaks alone won't fix it.

My plan is a "simple" flag on `EmblemStyle` that means fewer, bolder details, with `Ink` exposing it through a `simple()` accessor. The caller that draws sign canvases sets it when the size is 20 or below. The shadow pass there builds its own `EmblemStyle` with only colour and `minStroke`, so it keeps drawing the detailed form. I need to check whether that mismatch matters, since a drop shadow that doesn't match the emblem on top could look odd. I could add per-size constants or a second emblem table, but a single boolean that each emblem reads where it matters keeps the drawing code in one place. Emblems that already read well can ignore it.

In `waters` I'll make the wave pitch follow the crest count, 76 divided by the crests, so the waves still span x 12 to 88 with either 2 or 3 crests. The control points become fractions of the pitch, not fixed offsets. The simple form uses two crests at amplitude 16, rows at 34 and 70, a stroke of 13, and no disc. With three crests the new control points are close to the old ones but not identical, so the detailed waves shift a little. I need to see whether that is acceptable or whether I should keep the old offsets exactly. In `spiral`, the simple form runs 1.7 turns with the radius going from 2 to 42 and a stroke of 12. I have to check that the top wave crest and the spiral's outer edge still fit inside the box once the thicker stroke is added.

For tests, a render at size 20 should differ from a scaled-down size-21 render for signs 9 and 11. Renders at larger sizes should be checked against the current output. The spiral should match it exactly. The waters sign should be compared against what I decide about the small shift.